Measurement files often come out of spreadsheets: dates as 27.12.15 or 2015-12-27, clock times without seconds such as 21:17. Today the reader rejects all of these and says a date must be TT.MM.JJJJ and a time must be hh:mm:ss. Users then have to retype data that is perfectly clear. The wanted outcome is that these forms are accepted. When a field still cannot be read, the German message should list every accepted form, so the user knows what to write. The checks on truly malformed dates and times should stay as strict as before.

This test table, BadLines, pairs a malformed line with the exact German message the reader must give for it. For dates that are not plain decimal digits (hexadecimal day and month, a leading $, a signed day, a blank inside the day, a digit used as separator), it now expects "ist kein Datum der Form TT.MM.JJJJ". For clocks that cannot be parsed (a negative hour, a hexadecimal hour, a one-digit hour followed by a digit as separator), it expects "ist keine Uhrzeit der Form hh:mm:ss". Once the reader also accepts TT.MM.JJ, JJJJ-MM-TT and hh:mm, those texts name only one of several valid shapes, which misleads the user. So the expected wording has to change. Dates become "ist kein Datum; erwartet wird TT.MM.JJJJ, TT.MM.JJ oder JJJJ-MM-TT", and clocks become "ist keine Uhrzeit der Form hh:mm:ss oder hh:mm".

I could keep the old sentence and add a separate hint about the other forms. But one sentence that lists all the accepted forms is shorter and reads better. The date and time parsing is moving into InputChecks, which works on runs of digits and the single character after each run. So one message per shape failure fits naturally there.

The important point is which inputs must still fail under the looser rules. "26112.2015" splits into a five-digit run and a four-digit run, which matches none of the three date shapes. "7011:18" would have a four-digit hour in the hh:mm shape, so it must still be rejected and not read as some time. "-1:00:00" and "-1.12.2015" start with a sign, and "x1…" and "$1…" start with a non-digit. "2 .12.2015" has a blank inside the field. Blanks are trimmed only at the field ends, so an inner blank still breaks the digit run. None of these inputs changes in this table; only the message they must produce changes. Range errors such as 99:99:99 or 07:11:60 still expect the existing "erlaubt sind 00:00:00 bis 24:00:00" text. I leave them as they are, since the shape is fine and only the values are out of range.

Other things have to change alongside. In the measurement-file tests, cases that used to be errors (a two-digit year, a one-digit day, a clock without seconds) either become valid or turn into other errors. A three-digit year and 29.02.15 in a non-leap year replace them. The empty-date case there still expects "erwartet wird ein Datum der Form TT.MM.JJJJ". That probably deserves a look later so the wording matches, but I am not changing it here.

The tests should pin the full message text, including the line number and the field number. The point of this change is that the user reads the complete list of accepted forms, and any drift in the wording should make a test fail.